A calculation run writes a batch's StartAnt to Omg as soon as it is worked out, before that batch's results are written. If the run then stops on a later batch, the table is left half-updated. StartAnt should be stored together with the batch's other results. Clearing the results before each batch also zeroes every period of every series, which wastes time on long axes.

Today CalcOne calls CalcAntIHus, and that writes StartAnt straight away through its own UPDATE whenever the value changed. The rest of the results only reach Omg later, in WriteBack. A run that a later batch aborts therefore leaves StartAnt changed while the other result columns stay as they were. I will keep StartAnt in memory while CalcOne prepares the batch and add it to the write-back columns and values, so it is written with the rest. I will move the UPDATE into StoreStartAnt and guard the call in CalcAntIHus with a flag that CalcOne sets only around its own call. Callers of CalcAntIHus outside CalcOne then still write at once. When CheckTimePoints fails, nothing is written back, so CalcOne has to call StoreStartAnt itself on that return path to keep StartAnt stored as it is today.

In ClearResults, each series is zeroed only up to the span the previous batch could have filled. I then record the current batch's span, last_ minus first_, for the next clear. This assumes the series are filled from index 0 relative to the window, and that first_ and last_ are already set when ClearResults runs. Both still need a look. The span starts at GMSeries::high() so the first clear covers everything, and it is capped at that value. A test should pin down that a run stopped by a bad batch leaves the good batch's stored results at zero and kCalcRun unset.